When the serial output box holds characters outside the Basic Multilingual Plane, such as emoji, pressing Send passes a length to nSERIALSend that counts UTF-16 units rather than characters. Each such character goes out as a single "?" byte, so the length claims more bytes than were actually placed in the buffer. The length sent should equal the number of characters written, and the buffer limit should cap characters rather than units. A test should cover this through the Send button.

Today Send_Click fills the buffer with StringToBytes(text, buffer, BufferLastIndex) and then works out the length on its own as the smaller of text.size() and BufferLastIndex. StringToBytes already treats a surrogate pair as one character and writes one '?' for it, and its size limit counts characters. text.size() counts UTF-16 units. For "a😀b", three bytes are placed but the length says four. At the cap the two agree: 256 emoji fill the buffer with 256 '?', and the unit count of 512 is clamped to 256.

I could make Send_Click count code points itself, but that would copy StringToBytes's rules for pairs and lone halves, and the two could drift apart again. StringToBytes knows exactly how many bytes it placed before the 0 terminator. So I'll have it return that count, with 0 on its early exit, and use the returned value as the length. Send_Click then has a single source for the length. The helper's own tests should check the returned count too, including for lone surrogate halves, which count as characters of their own.

The Send test should type each code point as a separate key event, because a non-BMP character is one key press. It should confirm the box holds the typed text, then click Send and compare the logged nSERIALSend call. Cases to cover are one emoji between letters, exactly 256 emoji, 257 emoji truncated to 256, and an emoji that falls in the 256th slot, with the character after it dropped. The test should also check that no message boxes appear.